Scripts reach the bridge through the script host, and today the host has no way to pass a record between them. A record is a set of named fields, possibly nested, possibly a list. A script should get such a value as a plain JavaScript object, with null for a missing field and whole numbers beyond 2^53 given as decimal text so they keep their precision. Scripts should also be able to pass records back the same way. When a call fails, the thrown error should still carry the full message, and should also offer the message without the operation's name, so a window can show it beside the value it concerns.

The bridge is gaining two kinds, kRecord and kRecords. A Record holds named fields whose values are a FieldValue variant: nothing, text, int64_t, uint64_t, double, bool, bytes, a nested record, or a list of records. ScriptHost's toScript and fromScript only know the older kinds, so a record can neither reach a script nor come back from one. Failures are also thrown as an error whose only text is the message built from the bridge's `error`, like "BWFParser['parse']: out of memory". Anything that wants only the plain part would have to cut the operation's name back off.

For conversion I'll add private helpers: fieldToScript, recordToScript, recordFromScript and recordsFromScript. Numbers are the hard part. A JS number holds every whole number exactly only up to 2^53. Going out, an int64 or uint64 past that bound becomes its decimal text. Coming in, a whole number within 2^53 becomes a signed integer and any other number a double. Null or undefined becomes nothing, an ArrayBuffer becomes bytes, an array becomes a list of records, and an object becomes a nested record, read from its own properties. Detecting an ArrayBuffer means checking whether the engine's variant is a QByteArray, and that check has to come before the plain-object case.

For errors, Bridge::call and argumentsFor each get an optional `reason` out-parameter holding the message without the class and operation prefix. A new errorObject builds the thrown error from the message and attaches `reason` as a property. invoke then throws that object. I'm making fromScript and errorObject public so the desktop window can use them; that still needs a check against how it calls the host. Tests should pin down round-trips at and beyond 2^53, null fields, nested records and lists, ArrayBuffer fields, and that a caught error's `reason` lacks the "Class['op']: " prefix while its message keeps it.